The code that opens a fractal window's context menu and picks its second item ("Pausa" or "Continuar") exists twice. The test driver has one copy and WatchedFractal has another. Both find the menu window and send the same keys. Any fix to the menu timing or the key sequence now has to be made in both places, and the two copies can drift apart. One shared implementation should serve both callers.

Right now the test class has its own menu_shown, which walks the top-level "#32768" windows with FindWindowExW. It counts one as a match if it belongs to the same thread as window_ and is visible. Its choose_second_item right-clicks at centre(), waits up to 5s for the menu to appear, then presses Down, Down and Return, and waits up to 5s for the menu to close. WatchedFractal::menu_shown and toggle_pause repeat this logic almost line for line. The only state either one uses is the window handle and a click point.

Since the logic needs nothing else, I'd lift it out as free functions that take the HWND and a POINT, and put them in a small shared unit that both sides include. I prefer this to giving one class's helper to the other, because neither class should depend on the other. The private menu_shown declaration in WatchedFractal's header goes away. choose_second_item and toggle_pause become one-line forwards, so their behaviour, the 5s timeouts and the key order should all stay the same. The build will probably need the new source file added to the driver target. The existing pause and continue tests still exercise this path, so they are the check that nothing changed.